Clients whose channel drops without closing their session leave it occupying a slot until it times out. Once the session limit is reached, new clients are refused even though many slots belong to clients that are gone. Also, a shutdown waits on sessions that have no channel and can never close themselves. Sessions nobody can reach should give way in both cases.

Right now `create` returns null as soon as `sessions_.size()` reaches `Limits::kMaxSessions`, and the caller answers BadTooManySessions. `onConnectionClosed` only sets `connectionId` to 0 and clears the publish queue, so orphaned sessions keep their slots until their timeout. Rather than shorten timeouts or refuse outright, I make `create` evict at the limit: it picks the session with `connectionId == 0` and the oldest `lastSeen`. If every session still has a channel, it keeps returning null. Closing that session yields a DaClient, which must be closed outside the lock. So `create` takes an out parameter `evicted`, and createSession closes it after releasing the mutex. The lock is still held while the response is encoded, so the fault for too many sessions has to move after the lock too.

For shutdown I add a `shuttingDown_` flag and a `beginShutdown` on the manager. It closes channel-less sessions right away and makes `onConnectionClosed` close sessions as their channels go, again closing clients outside the lock. UaServer::beginShutdown has to call it. Tests should cover three cases: eviction of the oldest orphan at the limit, a refusal when no orphan exists, and shutdown closing orphans both immediately and on a later disconnect.